Today the two file grids only accept drags from each other. Dragging files in from a file manager does nothing. Users expect to drop plain files on "Crypted files" to encrypt them, and crypted files on "Available for encryption" to decrypt them, each in the folder where it lies. Files that suit neither grid should be refused, and the source program must not hang while the passphrase dialog is open.

The drag helper now recognises only its own MIME format. In DragOver, a drop counts only when it carries kMimeType with the other grid's identity, so a URL list from outside is ignored. I'll add a branch for data that lacks our format but has URLs and send it to a new FilesOver. It keeps only the local files and asks a filesFor handler which of them the target takes. An empty answer refuses the drag. The grid code shouldn't know what encryption wants, so the choice goes in the window. There, regular files are checked by stat, and HasCryExtension is matched against which grid is the target. Folders and wrong-kind files drop out.

The drop action should be Copy, so the file manager doesn't delete its originals before the run replaces them. The run itself must be queued until after the drop returns, because the passphrase dialog would otherwise block the source program. The run works on files where they lie and may change the shown directory, so afterwards I restore it. The test should cover several things: a refused drag when nothing fits, mixed drops taking only the suitable files with one dialog, the Copy action, the directory staying unchanged, and decrypting a dropped .cry file.